After a resync, entries read back from the chip are filed under the match they were read back as. The agent names the same entry by a different match, either the default match or one without a field this table lacks. So the agent cannot find those entries afterward. It should find them under its own match, in both the handle map and the key manager.

Right now the resync records each recovered entry's SDK handle under the match spec it reconstructs from hardware. For the default entry, and for any spec where the read-back carries a field this table doesn't have, that object differs from the one the agent later passes to entry() or uses to delete. Lookups on the agent's spec therefore miss. I want a single member on the table that rekeys one entry. It takes the handle stored under `from`, deletes that mapping, stores the handle under `to`, and repopulates the key manager's record for `key` with `to` when a manager exists.

I could rebuild the whole handle map after resync, but that is heavier and loses nothing more. Rekeying per entry keeps the handle itself untouched. The function returns false if either spec is null or `from` has no entry, so callers can tell that nothing moved. The resync call site still needs to invoke it. Tests should pin the handle moving intact, `from` no longer resolving, the key manager pointing at `to`, and false on a missing entry.